Every block writes out its block-object variable record in full, although only its own object table differs. The transducer block should take the record from the shared block definitions instead, so the blocks cannot drift apart, especially in the index, which should always match the object's code.

Today kVariable_trans1_blk_object spells out every field by hand. The type is enumerated, size 1, contained, read-only, with the shared block-object label and help, maxIndex 3, and kTransducerBlockObjects as its entries. The physical and function blocks repeat the same record and differ only in the table and in maxIndex (1 and 2). In each of them maxIndex is meant to be the single enumerator's object code. Keeping that number in sync by hand is the weak point.

The shared header gains blockObject, which takes a reference to a one-element DDEnumEntry array and derives maxIndex from object[0].value. Here the transducer record becomes a single call to it. A shared constant would need copying and overriding a field, and designated initializers cannot do that, so a constexpr function fits better. The array bound means adding a second object entry fails at compile time, and I want that. The call relies on the transducer entry's value being 3, which I still need to check. A test should confirm the transducer record keeps maxIndex 3, entryCount 1, enumerated type, read handling and the contained mask.